Several test files for the Pelliver command-line program each carry their own private copy of the same helpers. One runs a shell command and returns its exit status. The other splits captured output into lines. The copies have drifted apart. The headless-runner test's line splitter can only split on a newline. Another file has its own version that takes any separator and handles a final piece with no terminator. This duplication should go away: one shared, documented set of these helpers that every test uses, with no change to what any test checks.

Right now the headless runner tests define `shell`, which calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. They also define `lines_of`, which walks the text by '\n'. Two other test files have their own `shell` with the same body. One of them also has a `split_lines(text, end)` that takes any separator. All three files already use the shared test-support module for `read_file_bytes`, `write_file_bytes` and `file_exists`. That module is the natural home for these helpers too.

The `lines_of` copy has a subtle quirk. When there is no trailing newline, `find` returns npos, so `substr` takes the rest of the text and `start = npos + 1` wraps to zero. The loop then starts over and never ends. The other file's `split_lines` avoids this by clamping `stop` to `text.size()` when `find` returns npos. I want that better version to be the shared one, so the headless test gains correct behaviour for unterminated output and loses nothing for terminated output. For text ending in '\n', both versions give the same pieces and no trailing empty element. The `lines.size() == 5u` and `lines.back()` assertions therefore keep their meaning.

I'll put `run_shell` and `split_lines` in the support module. `split_lines` gets a `line_end` parameter that defaults to "\n". Callers like the ClipperTask `run()` can keep passing "\n" explicitly, and the headless test can call it with the text alone. I'm renaming `shell` to `run_shell` because a bare `shell` is a vague name to export from a shared header. I'm not using a fixed newline-only signature, since one caller already splits by an explicit end string and may well use other separators elsewhere.

The header needs `<vector>`, plus one-line comments on both helpers. The comments should say the return is -1 when the command didn't exit normally, and that a last piece without a terminator still counts. The source file needs `<sys/wait.h>` for the wait macros; `<cstdlib>` is already included there. In the test files, the local definitions go and every call site switches to `run_shell`. The local `kPelliver` constants and `lines_without_starts` stay in place, because they are specific to each file. I should also check whether any other test file has its own `shell` or splitter that would now clash with, or shadow, the shared names. The local definitions live in anonymous namespaces, so a leftover one would probably make the call ambiguous rather than fail at link time.

There are a few edge cases in the shared splitter. Empty text yields an empty vector, which keeps the `ASSERT_FALSE(lines.empty())` check in the Ctrl-C test meaningful. Consecutive separators yield empty strings, which matters because the runner's first output line is empty. A multi-character separator like "\r\n" advances by its full size. An empty `line_end` would loop forever, since `start` never moves. No caller does that, but it's worth keeping in mind.

For testing, the existing suites already cover the behaviour. The headless test expects exactly five lines with an empty first line. The Ctrl-C test expects exit status 1 and "  Task Aborted" as the last line. The bad-argument tests expect status 2. If all of these, plus the HotSync and Clipper suites, pass unchanged, the move preserved behaviour. A small direct check that `split_lines("a\nb")` returns two pieces would pin down the unterminated case that the old `lines_of` mishandled.